Several things in how the game draws a frame are wrong or untested. The red health text in the top right corner may be painted over when terrain lies behind it. The female figure floats about 50 units above the snow instead of standing on it, close to the start point. Her drawing may leave material, normal or blending state behind that changes how the snow is lit. Buffer swaps do not wait for the display refresh, so frames can tear. The game should fix all four and show each fix through a rendered-frame test.

The render tests today dodge these cases instead of checking them. The health text test points the camera 60 degrees up into the sky, so nothing sits behind the corner. That means it cannot notice terrain painting over the text, even though the text is drawn before the scene. The figure test places the eye 45 units east of her at (80, 140, 80), looking west and 50 degrees up, because she hovers some 50 units over the ground. Its thresholds are small: more than 150 coat pixels, more than 40 trousers pixels, and the coat only 8 pixels above the legs. Nothing checks that her drawing leaves GL state alone, and nothing checks the swap interval.

For the text, I want the camera where a hill truly fills the corner. From (400, 1460), yawed 240 and looking level across a valley, the corner should hold no fog pixels at all. Fog should still show in the region at {0, 500, 200, 100}, so the view is plainly not all terrain. The red text must still be counted in the corner. If it is lost, the cause is probably depth left behind by the text or the depth buffer not being cleared where it should be, and the game code needs a look there.

For the figure's state, I could check some snow colour against a fixed value, but that is fragile. A stronger test compares the whole frame byte for byte against the same view in a game whose figure file holds only an empty Separator. Both runs must start from GL's initial state, as a fresh process does, so the test needs a way to drop the window and open a new GameWindow with a new context, then register reshape again. The empty model must load with nothing printed on stdout. The camera at (400, 400), looking 30 degrees down, keeps her out of sight. I also check that kGround is all terrain, so the comparison really covers lit snow.

For standing on the snow, the view becomes the start point (80, 80), yaw 0, pitch -10, with her 20 units ahead and facing the eye. At that range the thresholds can be much higher: more than 800 coat pixels, more than 600 trousers pixels, and the coat centroid 50 pixels above the trousers. To prove contact, I add a boot colour and a figure predicate covering coat, trousers and boot. I find her lowest figure row, which must be above row 10, and take her left and right extent on that row. The ten rows just below that span must all be snow, meaning terrain whose smallest channel is above 200. Sky there means she still floats. The broken-model test moves to the same view, so finding no coat pixels there really means the figure is absent.

For swap control, the test needs small GLX helpers in the render support: the extensions string for the current screen, and a way to set and read back the swap interval through GLX_EXT_swap_control. The test asks the game's own chooser which extension it would pick, and skips unless it is the EXT variant that can be read back. Mesa under Xvfb offers none, so the skip message should print the extensions string.

Before starting the game, the test sets the interval to 0. Reading back 1 afterwards then shows the game asked for one refresh per swap, rather than the driver's default giving it.